The editor keeps its "unsaved changes" state as the strings "O"/"N". Mouse buttons are passed as bare integers (1, 4, …) to handlers such as Option1_MouseDown, so tests and callers read poorly and are easy to get wrong. Both should become proper typed values, with the tests expressing intent directly.

Today `Modifie` holds "O" or "N", so the tests compare against string literals, and every place that decides whether to prompt or mark the sequence dirty does a string comparison. The mouse-down handlers (`Option1_MouseDown`, `Cmd1_MouseDown`, `RaccourciDroit_MouseDown`, the Cmd5–Cmd12 family) take the button as an `int`, and the tests pass magic 1 or 4. I want `Modifie` to be a plain bool and the button to be a distinct `Souris` enum with at least a `Gauche` value. An enum class keeps the button from being mixed up with the `int` index that `Option1_MouseDown` also takes.

For this file, the initial-state check can no longer put `Modifie` in the QStringList, so it moves to a separate `QVERIFY(!b->Modifie)`. The data-driven test still feeds an integer column `souris`, so it converts explicitly with `Souris(souris)`. That covers both the left and the middle value, which is probably 4. The other tests need the same treatment. Row text "O"/"N" becomes "modifie"/"intact", the nouveau data column becomes bool, and member-function-pointer tables change to `(Souris, int, float, float)`. The tests should pin that the initial state is unmodified and that the mouse handlers still behave the same once the button is typed.